Stopping playback cuts the music off abruptly, and the player gives no callback when a track ends on its own. Stops should fade out smoothly over a configurable time, and the player should report end of playback to whoever owns it.

The TMediaPlayer interface is growing two virtuals, SetListener taking a TMediaPlayerListener and FadeOut taking a duration in milliseconds. FakePlayer, the test double, overrides everything else on that interface. It is a concrete class, so it has to implement both new methods or the tests stop compiling. I keep it consistent with its other overrides. FadeOut appends "FadeOut" plus the milliseconds to Calls, so a test can assert that a fade was requested and how long it runs, in order with Open, Close and the rest. SetListener stores the pointer in a public Listener member so tests can check the controller registered itself. Later tests might fire callbacks through it.

FinishPlaying stays a plain mode change for now. Whether it should also notify the listener probably depends on how the controller under test is rewritten, so I'll look at that separately. The test I want pins down that a stop request issues FadeOut with the configured duration rather than an immediate Close.